On Windows the host has no way to replace a file's whole contents so that a crash or a full disk never leaves a half-written file behind. It also has no way for one session to claim a file that other sessions honour, while the claiming session can still read, move and delete that file itself. The system interface now expects both of these, and other platforms may provide them. The Windows host needs matching behaviour so that jobs sharing a folder don't corrupt or overwrite each other's files.

Today the only way to rewrite a file here is `OverwriteFile`. It opens the path with `OPEN_ALWAYS`, write access and read sharing, then writes the bytes in place. If the process dies partway, the file on disk holds a mix of old and new content. `HoldOpen` is the only existing hold, and it is the wrong tool for claiming a file. It opens with only read sharing, which blocks writers but also blocks the holder's own later attempts to write, rename or delete through a fresh handle.

For replacement I write the bytes to a temporary file, flush it, and then rename it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file sits beside the target so the rename never crosses volumes. Its name gets a `.~tw` suffix plus the process id, so two sessions replacing the same file don't trample one temporary. I considered the Win32 `ReplaceFileW` call. As far as I recall it expects the replaced file to exist already, and the move handles a missing target as well. On any failure, whether opening, writing, flushing or moving, I delete the temporary file before rethrowing, so the target is either the old file or the complete new one.

For the claim, the catch is that Windows byte-range locks are mandatory. Locking the content would stop the holder's own reads through other handles. Opening with zero sharing has the same problem and also rules out moving or deleting. So I open with read, write and delete sharing, and lock a single byte at `OffsetHigh` `0x7FFFFFFF`, far past any real end of file. That byte excludes only other lockers. I use `LOCKFILE_FAIL_IMMEDIATELY` so contention returns nullptr instead of blocking, and a file that can't be opened also returns nullptr. The hold object unlocks the same byte in its destructor, and closing the handle releases it too.

A few edge cases remain. A process killed between the write and the move leaves a stray temporary file, which nothing cleans up later. Two threads in one process replacing the same path would share one temporary name, so callers probably need to serialise that. `ReplaceFile` is also a Windows macro name, like `DeleteFile` and `MoveFile`, which already exist as method names. Whatever the header does to keep those macros from rewriting the method names needs a look to confirm it covers this one. The header needs both new declarations as overrides. Any other implementation of `sys::System`, such as fakes used in tests, probably needs them too.

Tests should pin down several things. After a replacement the target holds exactly the new bytes and no `.~tw` file remains. A replacement into a missing directory throws and leaves nothing behind. A second lock on an already locked file returns nullptr, and locking succeeds again once the first hold is destroyed. While locked, the holder can still read the file through another handle, and can rename and delete it.